When the exchange program goes to the tray, either at autostart or after F2/OK on the configuration page, it hides its window even if the desktop has no system tray. A tray may be absent altogether, or may not have started yet. The window then disappears with no icon to bring it back. Instead, the window should stay reachable, minimised on the task bar, and the log should say why. When a tray appears later, the window should move behind its icon as usual.

Today both TimerHideTimer and the OK branch of StatusButtonBarButtonClick call UstawIkone(NIM_ADD) if FIkonaPokazana is false, and then call Hide() without checking that the icon was added. With no tray the add fails and the window is hidden with nothing left to restore it. I will move that sequence into one private helper, SchowajDoTraya, used by both paths. It hides only when FIkonaPokazana is true after the attempt. Otherwise it logs "Brak zasobnika systemowego…", minimises the window and enables a new one-second TimerTray. The message is written only when that timer was not already running, so pressing F2 again while waiting adds no second line.

TimerTrayTimer retries NIM_ADD. Once it succeeds, it stops the timer and logs that the tray is available. If the window is still visible and minimised, it hides the window and sets it back to wsNormal, so a later restore from the tray shows a normal window. If the user has already restored the window, it is left alone. The header needs the timer member and both declarations.

A test should force the tray to be missing and check the following. The window stays visible and minimised. No icon exists. Exactly one "Brak" line is logged, even after a second OK. When the tray is enabled, the icon appears, the window hides in wsNormal, the timer stops, and exactly one "dostępny" line is logged.